TMainForm exposes its internals as public data members: every command QAction, the menus, the tool bar, status bar, panels, figure image, game model, puzzle and game names and the skin path. Any code can reassign or reach into them, so the window's state has no boundary and the class header keeps growing. The members should stop being public fields while the window keeps working exactly as before. The tests must still check the same behaviour: check marks, menu order, tool bar layout, panel geometry and key preview, using read-only access to these parts.

Today the tests reach straight into TMainForm's public fields. Examples are form.ActionSetMusic->trigger(), form.ToolBar->actions(), form.FigurePanel->geometry(), form.PlayPanel, and form.ToolBar->widgetForAction(form.ActionNextFigure) in the key preview test. The header declares twenty-odd QAction pointers, then QMenu pointers such as GameMnu, SelectPuzzleMnu and PuzzleWizardMnu, and then the widgets. All of them are public and default to nullptr. Nothing stops a caller from swapping one of them out, and the header mixes the window's layout with its interface.

The work in the header pulls the play logic out into a session and a feedback interface, so TMainForm privately inherits quadrel::PlayFeedback. The header comment then needs to list the new split: MainFormPuzzleCommands.cpp and the per-file concerns. With that done, the public surface should shrink to what outsiders actually need. Widgets and model state that tests legitimately read become const-style accessors: ToolBar(), StatusBar(), PlayPanel(), FigurePanel(), FigureImage(), Game(), PuzzleName(), GameName() and SkinPath(). A test can still see the object but can no longer rebind it.

The actions and menus are harder. I could add a public getter for each of roughly twenty-three actions, but that just recreates the wide surface under new names. Instead I keep them private and give tests one lookup by name, ActionOf(form, "ActionSetMusic") and MenuOf(form, "OptionsMnu"), in a test-side header, MainFormAccess.h. The header declares a friend struct MainFormActionTable, which gives that helper a sanctioned way to map names to the private members without opening them to everyone else. Passing names as strings means a typo fails only at run time. So the helper should fail loudly on an unknown name, probably by returning null with a test failure or an assert, rather than silently handing back some other action.

In this test file the changes are mechanical but have to keep the same meaning. The check-mark test triggers Set Music twice and checks that Sound stays checked. The tool bar test still expects the same text list, a 16 by 16 icon size, every non-separator button 23 pixels wide, and a bar that cannot be moved. The panel test still derives figureWidth from a third of the frame width, puts PlayPanel two pixels left of FigurePanel, fills FigurePanel with FigureImage, and sits the central area between the tool bar and the status bar. The key preview test takes its holder from PlayPanel() or from the tool button for Next Figure. I use Next Figure there because pressing Space on it opens no box that would block the test. Each file that does this needs to include MainFormAccess.h.

The other test files follow the same pattern: the settings tests, the game commands tests and anything else that touched fields. Game() replaces Game, and MenuItem(MenuOf(...)) replaces the direct menu fields. I still need to check production code outside the class, such as helpers, dialogs and KeyRecordingForm as a subclass. KeyRecordingForm may have used the fields directly and now needs either the accessors or protected access.

As for testing, no behaviour should change, so the existing tests, once converted, are the pin. If anything, the name lookup should have a test showing that every name the tests use resolves to a non-null action or menu. That way a renamed member breaks loudly rather than as a null dereference in the middle of a test.